The shelf's `cameFromMenu` field and the window's `fullScreenState` are bare integers whose values (0, 2; 0, 1, 2) carry meaning only by convention. Readers and tests have to know these magic numbers. They should be named so that code and tests state their intent.

Today `cameFromMenu` is an `std::int16_t`. Code checks `cameFromMenu == 2` to mean "entered from the open book's menu" and 0 to mean "from the shelf". `fullScreenState` is an `std::int32_t`, where 1 means borderless and 2 means maximized with the caption kept. Each comparison site, such as `back`, `onCommand`, the shelf painter and `bottomBarPointer`, repeats these numbers. The tests do the same. I'll give each field a scoped enum with the same underlying width and the same numeric values, so nothing else that depends on those digits changes meaning. A scoped enum, rather than named integer constants, also stops an accidental compare against an unrelated number.

Scoped enums don't convert implicitly, so every assignment and comparison has to change. In this shelf test file that means the parameterised loop over `{0, 2}`, which now builds `EnteredFrom(fromMenu)`, and the direct assignment of 2, which becomes `EnteredFrom::Menu`. The tests should still pin down that the middle button reads 返回 only when the shelf was entered from the menu, and that returning to the menu keeps the open book's place.